Every 500 ms timer tick and every scroll-bar move repaints the whole diagram image, even though only the red k line and the green cursor cross change. On larger windows this wastes CPU and keeps the machine busy while the cursor just steps along. Repaints should cover only the parts of the window that actually changed.

Right now ScrollBar1Change and Timer1Timer both call Image1->update() with no argument, so Qt repaints the entire image widget. The only things that change are a one-pixel-wide red line at column pos from row 0 down to OuterHeight(), and, on a timer step, the green cross that StepCursor draws at (pos, PlotY(PCurrent)). StepCursor returns only the p text, so the form does not know where the cross is. I'll have StepCursor return the text together with the cross position. Then the form can build a QRegion: the line rect plus a 21×21 box centred on the cross (±10 around it, probably generous enough for DrawCross; that still needs a check against its arm length).

The old overlay pixels also have to be cleared, because StepCursor restores from the backup image. So I'll keep the previous overlay region in a member and update the union of old and new, then store the new one. FormShow keeps its full update() so the first paint is complete. Edge cases: the first call starts from an empty region; a cross near the border just has its region clipped by Qt. A test should check that after moving the scroll bar and then ticking, the old line and cross leave no trace.